Every place that stores text into a character field (the Qt form encoder, the view client and the script value converter) first asks whether the text fits, then pads and copies it on its own. Each copy is written a little differently. The rule "blanks past the end are padding" is therefore restated three times and can drift. I want one routine to decide and write in one step, with the same result everywhere. A refused text must leave the field untouched, and a negative field size must refuse text rather than accept anything.

Today `textFitProblem` trims trailing blanks only while the text is longer than the field, then answers "" or a refusal sentence. When it answers "", each caller blanks its buffer and copies the text again. The Qt encoder chops the blanks a second time. The other two callers rely on `std::min(text.size(), out.size())` to drop them. The trimming logic lives in the check, but the writing is repeated at every call site, and the two can disagree. There is also an odd bound: `fieldBytes < 0` makes the check report that any text fits. The callers then copy into whatever buffer they hold.

I will fold the write into the function and rename it `textIntoField`, since it now stores the text rather than only judging it. I clamp the size to zero once and use that one `size` both for trimming and for the refusal wording. When the text fits, I memset the field to blanks and memcpy the trimmed text. I skip the memset for a zero-size field and the memcpy for empty text, so no null or zero-length pointer use is needed. When the text does not fit, I return the sentence before touching the field, so the caller's bytes stay as they were. Each caller shrinks to a single call. The `<algorithm>` includes in the two callers that only needed `std::min` can go. I still need to check that every caller's buffer really holds `fieldBytes` bytes.

Tests should pin several cases:
- Text that fits is blank-padded.
- Trailing blanks beyond the field are accepted and dropped.
- Empty text gives all blanks.
- A negative size refuses non-blank text.
- A multibyte overflow gives the message with the first wide letter and the count of fitting characters.
- A refusal leaves a pre-filled field unchanged.